The engine parameters are supposed to be the last 22 raw values, in the same order, but the build checks only part of that. It checks the total count and the positions of two parameters, reverb mode and duck. If someone adds a parameter to the engine list at one place and to the raw list at another place, the build can still pass while parameters further down are matched with the wrong raw values. Parameter pairing should break the build whenever any engine parameter and its raw value fall out of line, not only the two that are checked now.

At present the file sets kFirstEngineRawValue to rawDelayTimeMs. It then asserts three things: numRawParams minus that base equals kNumEngineParams, rawDelayReverbMode lines up with kReverbMode, and rawDelayDuck lines up with kDuck. That covers the count and two anchors, nothing more. Suppose a new parameter is inserted in the middle of the engine enum and appended to the end of the raw list. The count still matches, and if both new entries land after the anchors, or are placed so the anchors stay put, the asserts pass while every parameter between the insertion and the end is misaligned.

I could add one static_assert per parameter, but 22 separate asserts are hard to read and easy to skip when the next parameter is added. Instead I'll write a constexpr table with exactly kNumEngineParams entries, one per engine parameter, each pairing it by name with its raw counterpart. Then a constexpr function checks the count and checks that entry i has engine value i and raw value kFirstEngineRawValue + i. One static_assert calls it. Because the std::array has a fixed size, a missing row leaves a value-initialised entry whose raw value is wrong, so that fails too. A row in the wrong order fails the engine-index check. A parameter that is inserted in one enum and appended in the other shifts the values, so some pair stops matching. The comparison of pair.engine to an int relies on EngineParam being an unscoped enum, which is probably the case since the existing asserts do arithmetic on it the same way.

Anyone who adds a parameter later must add a row to this table. The updated comment says each engine parameter is paired with its raw value here. <array> probably needs to be included if it isn't already. Nothing changes at runtime. The test is the build: moving any raw value in one list and not the other should make the static_assert fire with its message.